The platform layer is moving from throwing Failure to returning results from its file-system calls, and the shared test helpers still assume exceptions. Tests need a way to read a failure's description out of a returned result, and to take the value from a result they expect to succeed, so the suite keeps compiling and checking failure messages.

Today the test header defines its own Names sink, whose Add returns nothing, and FailureOf takes a std::function, runs it and catches platform::Failure to return what(). Once NameSink::Add returns Result<> and calls like ReadNames, Write and ReadAt fail by return value, both pieces break. Names no longer matches the interface. FailureOf no longer sees anything, because nothing throws. The platform header now offers NameVector, and the tool code already uses it, so I alias Names to it rather than keep a second copy.

FailureOf becomes a template over platform::Result<T>. It returns an empty string on success and otherwise Describe of the error, so tests comparing against "" or a message keep their shape. I also add Ok, which unwraps a result a test expects to hold a value. On failure it throws std::runtime_error carrying the description, so the test ends with a readable reason rather than reading an empty result. Call sites that passed lambdas to FailureOf need rewriting to pass the result directly; I still need to look for them. Tests should pin that FailureOf gives "" for success and Describe's text for an error.